When Larkspool is started twice at nearly the same moment, both starts can end up running, because neither sees the other. Also, a second start's "already running" message does not appear on the display. Exactly one start should run. The other should show its message on screen, wait for the person to close it, and then end.

Right now RunProgram tests for a running instance with OpenMutex and only afterwards calls CreateMutex. Two starts can both pass the check before either creates the mutex, so both run. The fix is to create and test in one step. I call CreateMutex and treat a non-null handle together with ERROR_ALREADY_EXISTS from GetLastError as "another instance holds it". In that case I close my handle and return 0. Splitting the test and the creation differently would still leave that gap between them.

The plain MessageBox(0, …) is shown before the application object exists, and probably nothing is there to put it on screen. So Application->Initialize() has to come first, ahead of the mutex, and the message goes through Application->MessageBox. Initialize also moves out of the try block. One test should hold the first start inside its lock call while a second start comes in, and pin down that exactly one runs and the other logs "Larkspool is already running.". Another should check that on an X display the box really shows and stays until closed.